The names of the nine dasha lords and their second names are typed out separately in several places: the hover text has its own list and the sub-period labels have another. These copies can drift apart. They should come from one shared description of the lords, and the hover text must not change.

Right now HoverDashaName's file keeps kSecondNames, a hand-written table of nine strings such as "Surya Dasha" and "Moon North Node Dasha". Its order is the description order: Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury, Ketu, Venus. The sub-dasha loader has its own list, kLordCycleTwice, which starts at Ketu and repeats the cycle so it can be indexed without wrapping. I am moving the lords into one table in dasha/lords.h. The loader will index DashaLord modulo kLords instead of using the doubled list.

For the hover names, I will not write the strings out again in cycle order and permute them by hand. Instead InDescriptionOrder(&Lord::secondName) builds the array from the shared Lord records. That way only one place holds both the order and the text. Because kSecondNames stays constexpr, the helper must be usable at compile time, and its size is kLords rather than a literal 9.

The main risk is order. Cycle order and description order differ, so a test should check that kSecondNames still yields exactly the old nine strings, in the old sequence. In particular, Rahu and Ketu must still map to the North Node and South Node names.